A database restore can no longer be swapped in while a session holds the account's engine. The server now keeps idle database attachments open for reuse, and they hold the live file open. The restore's swap and the drop of a library database file must not be blocked by these kept attachments.

In LibraryBackup::replaceLiveFile, each attempt first checks that the restored file is still one we made. It then takes an fs::ExclusiveFileLock on the live file and swaps only when the lock is held. The attachment pool now keeps idle attachments past the last close while a hold covers the database name. A session claiming the engine holds one, and so does a login check for a few seconds. Those idle attachments keep the live file open, so the lock is never held and every attempt fails until the hold ends.

I am putting a call to AttachmentPool::instance().detachIdleOf(live) inside the loop, right before taking the lock. Calling it once before the loop is not enough, because a session might park a new idle attachment between attempts. I am not releasing the holds, since the sessions still want them. The call detaches only idle attachments of that exact file. Attachments that are in use still block the swap, which is correct. dropLibraryDatabaseFile needs the same call before each dropDatabase attempt.

A test should claim an account's engine and leave an idle attachment to its db.fdb. It should then run a restore and check that the restored marks replaced the live file and that the tmp copy is gone.